The portrait Import and Export dialogs only offer FSH files, so nobody can bring an ordinary picture into the portrait or save the portrait as one. Import should also accept common pictures (PNG, JPEG, BMP, GIF, WebP). Export should also be able to write PNG, BMP or JPEG. FSH stays the first and default choice in both dialogs, so the existing workflow is unchanged.

Right now both importCommand and exportCommand hand the dialog the same single ImageFilter, "FSH files (*.fsh)|*.fsh". The file dialog never offers anything else, and the portrait test pins that exact string for both the save and the open dialog. I am adding picture import and export through a new picture_export unit and the related import pieces. With that in place the two commands need different filters, because the sets of formats differ by direction. Import can read GIF and WebP. Export only writes what writerFormat knows: png, bmp, jpg and jpeg. Sharing one widened filter would offer export targets the writer cannot produce, so I split ImageFilter into ImportFilter and ExportFilter. FSH stays first in each, because the filter index still selects the first entry and the default extension stays ".fsh".

runFileCommand also starts returning whether the routine succeeded. That is probably so callers can chain a follow-up step after import, for example the picture prompt, and the path handling on failure stays the same. In the test I only update the two expected settings strings. The test should pin the full filter text for each dialog, including the order and the multi-suffix lists such as *.jpg;*.jpeg. The rest stays as it was: the exported bytes, exportPath and the cancelled import leaving importPath empty.